The Ellipses benchmark's reported memory footprint for the overlap engine leaves out the engine's ring point storage. The figure therefore understates how much memory the engine actually holds. The total should count that buffer too, so memory comparisons across runs stay honest.

The Ellipses benchmark adds up an estimated byte total from the capacities of the engine's internal buffers. Each capacity is multiplied by its element size: contourEnds times 4, active times 8, boxes times sizeof(OLEDGEBOX), boxSpans times 4, rings times sizeof(OLCONTOUR), ringsByArea times 8, flat times sizeof(FLATTEN_SAMPLE), and flatLinks times sizeof(OVERLAP::OLFLATLINK). The engine now keeps a ringPoints buffer that the sum skips, so the reported number is too low by that buffer's size.

I'll add ringPoints' capacity times sizeof(FLATTEN_SAMPLE) to the total. That element size is my inference: ringPoints probably stores flattened samples like flat does, and I still need to check its element type. Using capacity rather than a live count matches every other term and reflects what is really allocated. The term goes next to rings, where it belongs logically. The totals will rise, so comparisons against earlier benchmark numbers need that in mind.